The session log (corvane.log) does not give an installer the full picture of a bench session. Bytes the program sends during start-up are written before the session's "start" line, so a session's part of the file does not begin with its start. Only port messages are recorded out of everything the status line tells the user; file problems are left out. Nothing records what a station would make of an alarm message as it goes out. The log should open each session with its start line, record every status message, and summarise each transmitted alarm message.

Today noteStart simply records a "start" event at the current time, appended after whatever is pending. Start-up sends bytes (an R80, for instance) before the port and speed are settled, so those tx events are already queued and the start line lands after them, stamped later. I'll make noteStart insert its event at the front of pending_, stamped with the first pending event's time, or the current time when nothing is pending. That way a session's section always opens with "start", and the time stays at or before the first event that follows. If noteStart comes after a flush with nothing pending, it falls back to the present time, which the second start in the test exercises.

notePort only caught what callers remembered to pass it. The status line already sees every message the user is shown, so I'd rather log at that point. I'll replace notePort with a nested StatusNotes, a StatusLine whose show records a "status" event, reachable through statusNotes() and added to the program's StatusFanOut. It is a member of the log, so it lives as long as the log does. Its messages must not reach the log's own status_, and the test checks that status.messages stays empty. The dialog will need to wire it in, and it also gets a session-log pointer, an EventScope and note helpers.

noteAlarm(n, summary) records "alarm" with "message n: summary", where the summary is the one-line explanation from common/alarm_message.h. The unit test should pin the start line's position and its 3 ms stamp ahead of tx R80, the alarm and status lines, and the untouched status output.